Making a masked sprite now copies the target's picture into a new texture and then runs a second pass over that copy to set its alpha from the mask, locking the copy twice. It should be built in a single pass, so each texture is read once and the result is written once. Nothing should stay locked or allocated when it fails.

Today ComposeTexture calls CGFXFuncHelperBase::CopyTargetToTexture to copy the target's picture into a new texture. It then calls CMaskComposer::ApplyMask, which takes a LockPair over the mask (read) and the copy (write) and replaces every texel's alpha. If the mask pass fails, the copy is freed by hand. So the copy's texels are written once by the copy and then locked again and rewritten by the mask pass, which is two passes where one will do. I want a composer that takes the target's texture directly from Target_GetTexture. It creates the result texture itself, sized like a copy of the picture, and fills each texel with the picture's colour and the mask's alpha in a single pass. It also frees the result on any failure, so ComposeTexture shrinks to one call.

LockPair's "both or neither" logic does not fit three textures, so I'm replacing it with a single-texture Lock, declared in order so later locks unlock first. Its At accessor returns 0 beyond the surface, which gives the "0 beyond either surface" rule. SurfaceOf has to handle texture 0. Tests should check three locks and three unlocks, the texels with power-of-two padding, a 0 mask or picture, a lock that fails while another is held, and a failing Texture_Create, each leaving no live texture behind.